When the test helper spawns a child with extra environment variables, the variables it was asked to set do not take effect if the parent process already has a variable with the same name. The child sees the inherited value. Extra variables passed to the spawn should override inherited ones, so that tests can control the child's environment reliably whatever the surrounding shell exports.

Today the constructor copies `environ` into a vector and appends `extraEnv` at the end. The same name can then appear twice in the block handed to `posix_spawn`. A program looking up a name reads the first match, so it finds the inherited entry and never sees the one I asked for. The fix is to put the extra entries first and the inherited ones after. I start `env` as a copy of `extraEnv` and append `environ`. That is cheaper than searching for and removing each clashing name, and it avoids parsing `NAME=value` strings. The cost is that duplicates stay in the block. I'll note in a comment why the order matters, so nobody "tidies" it back.

While I'm here, argv and envp are built by the same copy-pointers-and-null-terminate loop. I'll factor that into a small private static helper that returns a `std::vector<char*>` and call it inline in the `posix_spawn` call. The temporaries last until the end of that full expression, and the backing strings in `args` and `env` outlive it, so the pointers stay valid through the spawn. A test should set a variable in the test process, pass a different value for the same name as an extra variable, and check that the child prints the extra value.